The HTTP download helper keeps whatever a server sends. A page that never stops sending makes the body grow in memory without bound, and the caller that fetches the public IP can be held up by it. When such a transfer does fail, the only message is libcurl's, which does not say which address caused the trouble or why. Callers should be able to set a maximum body size. A longer response should end the transfer with an error that names the URL and the limit. A response that does not finish within the timeout should get an error that names the URL and the seconds allowed.

Today `httpGet` points libcurl's write callback at a plain `QByteArray`. `appendBody` appends every chunk and always returns `size * count`, so libcurl never has a reason to stop. Any `CURLcode` other than OK is turned into a `PelstromError` that carries only `curlErrorText`: the error buffer, or `curl_easy_strerror`. The message says nothing about the URL, the size or the time. A page that sends endlessly, in fast pieces or slow ones, is bounded only by the timeout options set on the handle. Those probably cover the whole transfer, which is worth confirming. Until then the body keeps growing.

I'll give `httpGet` a `maxBodyBytes` parameter. The callback's target becomes a small struct holding the bytes, the limit and an over-limit flag. libcurl ends a transfer when the callback returns less than it was given, so the callback returns 0 once a chunk would push past the limit. I set the flag at that moment rather than read the cause from the resulting code. A write error could have other origins, and the flag tells me for certain that the cap was the reason. The limit is clamped to at least 0, so a negative argument means "accept nothing" and does not turn into a huge unsigned value. Because the bytes never exceed the limit, `limit - size` is never negative, and the cast to `size_t` is sound. A body exactly at the cap passes; one more byte fails. An empty chunk never trips the check.

Error reporting moves into a `[[noreturn]]` helper. It checks the over-limit flag first and gives a message naming the URL and the limit. Next it handles `CURLE_OPERATION_TIMEDOUT` with a message naming the URL and the seconds, keeping libcurl's own text after it. Anything else still throws the plain libcurl text. The declaration in the header needs the new parameter, probably with a default so existing two-argument calls still compile. The IP lookup caller should pass a cap suited to a short page.

Tests should pin down several cases. A body of exactly the cap comes back whole. A body one byte over the cap, and an endless body, both raise the "passou de … bytes" message with the URL. A page that drips small pieces forever fails with the timeout message, not a hang. The IP lookup throws on an endless page instead of growing.